The member and goods edit panels each carry their own copy of the same window behaviour: tool-window setup, placement at the screen's top-left, Enter to save, Escape to close, visibility signals, and picking the selected rows. The two copies should become one shared behaviour so they cannot drift apart.

Right now CVIPInputDlg and CStoreInputDlg both derive straight from QWidget with the Qt::Tool window flags. Each sizes itself and moves to the top-left of the primary screen's available geometry. Each overrides keyPressEvent so Return/Enter calls save() and Escape hides the panel, and each emits visibilityChanged from showEvent and hideEvent. openFor in both sets the title, then calls show, raise and activateWindow. Both also filter the requested rows against the shown state with the same bounds check. I plan to move all of this into an EditPanel base in kit/editpanel.h. It gets a pure virtual save() for the keys to call, settle() for sizing and placement, and bringUp(title). Row picking goes into a pickRows helper in kit/recordrows.h.

visibilityChanged moves to the base, so whatever code connects to it probably still works, but I need to check those connections. Also, when nothing valid is picked, the goods panel still clears rows_ and units_ before returning, while the member panel leaves its state alone. I keep that difference as it is. Tests should cover four things: Enter triggers save, Escape hides the panel, visibilityChanged fires on both show and hide, and rows out of range are skipped.